Start-up, shutdown and the help menu in the player are mostly stubs. The settings file is never read at start, so a first run asks nothing and offers no demo. A playlist given on the command line is noted but never loaded. Two copies can run at once and delete each other's temporary files. A recording cut short by a crash is silently deleted. Missing libraries and media support go unreported. Esc, Support and About do nothing. Closing drops unsaved playlist edits. All of this should behave as a finished desktop player does, because users lose work and get a broken first run.

At present FormCreate sets up the folders and only later reads the command line from QCoreApplication::arguments(), keeping any .slist or .sli path in sStrtFileName with LoadStartFile set. Nothing ever acts on that flag, because TimerMessTimer only disables its timer. FormShow runs the three track-bar handlers and never reads the settings file. GetDirectXVersion, DirectXWarning, MenuSupportClick and MenuAboutClick are empty. BeforeClose deletes every temporary file, including the recording, and calls close().

The main task is to turn TimerMessTimer into a small state machine on TimerMess->Tag. On a first start (ChooseProp) it shows the properties prompt, clicks SpBtnProp, and waits while a top-level "Form2Prop" window is visible. After that it loads either the command-line playlist (only when Form1Ready, Form2Ready and Form3Ready are all set) or, after a yes, the demo from ShellDemoPlaylist(). FormShow has to call ReadPropFile so that ChooseProp means something. I drop the volume handlers there because the file now sets those controls, and keep TrackBar1Change for the equalizer hints. To make the command line testable, FormCreate reads it from a static override set by SetCommandLine, falling back to the application's arguments when the override is empty. sAppName comes from parameter 0.

A single instance matters because both copies share the temporary folder and the settings file. I take a lock file in sTempDir in FormCreate as soon as sTempDir is known. If the lock fails I record FOtherInstance, tell the user, and end the process. FormShow and BeforeClose both check that flag first, so a second copy never deletes or writes anything. BeforeClose releases and removes the lock before ending.

The leftover recording is worth saving rather than deleting. A non-empty VelmorM4Record.wav found at start is moved into ShellRippedFolder() under a timestamped name. It tries numbered variants up to 99 if the name is taken. The move falls back to copy-then-remove when rename fails, for example across file systems. If the copy fails, the partial target is removed and the source is left alone. The temporary-file cleanup goes into one DeleteTempFiles used at both start and close. It returns at once when sTempDir is empty, because the names would otherwise point at the root.

For the installation check I don't want to dlopen every library at start, since each one loads at its first use. Instead I look for the file that velmor::dynlib::LibraryFile maps each name to. The search covers the program folder, then LD_LIBRARY_PATH, then /etc/ld.so.conf with its include globs (recursion capped by depth), then the usual lib directories. GetDirectXVersion reads the shell's registry value. An empty value shows the warning, offers the download action, and closes the window.

On close, pending playlist edits go through SaveChanges. I disable TimerProp and clear PropOKStop so that a property change confirmed during playback does not restart anything. The final step calls EndProgram instead of close(), because the window may already be inside its own close. Esc finishes a running wave or Ogg recording before ending, so the file is whole. Support builds a mailto with Memo1's lines percent-encoded. About execs the "Form3About" child dialog. Tests should pin down the order of prompt, dialog and demo on a first start, and that valid settings produce no prompts. They should also cover the command-line playlist replacing the demo, the second-instance exit leaving files untouched, and the kept recording's name and location.